Replaying a recording depends on global state. The replay installs its tape as the process-wide read source, and the game calls back into the replay through a context pointer whenever it waits. So only one match can run at a time, and playback is tangled with the live game's globals. Playback should drive a self-contained match itself, step by step, keeping its pause, step and speed controls, and the game's timing should stay the same.

Today playRecording builds a Match and a Replay and hands the TapePlayer a waitInReplay callback with a void* context. It calls useReadTape(&player) so the global reads go to the tape, runs playMatch to the end, then clears the tape. With the match now a stepped value, built from a setup, an Outside and an optional playback tape, I can drop both the global tape and the callback. I construct the match with platformOutside() and the player, and hand the match's own tally to Replay. Then I loop on advance() until Over, presenting the match's screen through a console presenter at each step. A Wait goes to waitInReplay, which now takes Replay& directly, and a FrameEnd goes to endFrame().

Seeding still happens before the match is built, because the match expects a seeded setup. The Replay has to be created after the match, since it refers to the match's tally, and r.player is still set so the controls can reach the player. A test should check that a recording replays to the same final tally, and that a stepped or paused replay still holds at its waits.